When a program asks the reference clock to signal at a time that has already come, for example an AdvisePeriodic whose start lies in the past, nothing happens at once. The request waits on a timer of at least a millisecond and is signalled from the timer thread afterwards. A program that advises a past time and then checks its semaphore or event right away finds it unsignalled. A due time that has already passed should fire straight away, before the advise call returns.

Today `Arm(due)` takes `lock_` and returns if the clock is ending or an armed timer already fires by `due`. Otherwise it measures `wait` against `ReadCounter()`, rounds it up to milliseconds and clamps it to at least 1, then starts a one-shot `timeSetEvent`. A `due` that is already in the past still gets a 1 ms timer, so the advise is only signalled later on winmm's thread. `OnTimer` calls `clock_.FireDue()` and re-arms only when the result is not negative.

I want `Arm` to fire on the calling thread whenever `wait` is not positive. It calls `clock_.FireDue()` itself and then arms for whatever time that returns. Firing can leave another due time that has also passed, such as a periodic advise that is several periods behind, so this has to loop until `FireDue` gives -1 or a time still ahead. `FireDue` signals handles and probably takes the clock's own lock, so I call it after leaving the `lock_` scope rather than under it. Each pass re-checks `ending_` and `EarliestArmed()`. Because `Arm` now treats -1 as "nothing to arm", `OnTimer` can just pass the result of `FireDue` to `Arm` without its own check. A past time that an armed timer already covers still returns early, the same as before. The advise paths probably reach this through `Arm` with the new due time, but that still needs a look.

The test should advise periodically with a start of 1 and expect the semaphore to be signalled on a zero-timeout wait right after the call, then unadvise. The existing timing tests get bounded waits and longer periods, so that a slow timer thread cannot make them flaky.